The command test suites (maintenance, navigation, adding, page commands and probably others) each build the same setup by hand. Each owns a temporary folder, a scripted user, a recording page view, a session and a command context, and each has its own path, work and catalogue helpers and its own init and cleanup. Several also carry private copies of zip-listing and folder-reading helpers. Any change to how a command test starts has to be repeated in every file. The suites should share one setup and one set of helpers, and each should keep only what is its own.

In the maintenance test, init creates a QTemporaryDir, a ScriptedInteraction, a RecordingPageView, a Session rooted at WorkFolders::under(path("data")), and a CommandContext tying them together, then calls Messages::useEnglish. Cleanup resets them in reverse order and switches back to English. The helpers path, work, archive and catalogue sit on top of those members. The navigation and adding tests have the same members and path, work and catalogue helpers, and the adding test also has select, titles and fileNames. So the real need is one fixture that every command test inherits.

I'll move the members and helpers into a shared CommandFixture that the test class inherits next to QObject. Qt's test runner only calls private slots, so I keep init and cleanup as slots and have them call the fixture's setUp and tearDown. A plain helper base could also carry the slots, but moc only processes classes that declare Q_OBJECT, so the ordinary base is the simpler route. Maintenance has one extra step that must stay: before tearDown it restores owner permissions on path("ro"). That has to run while the temporary folder still exists, so it comes before tearDown and not after. The zipFiles helper and the Novels fixtures remain local, since only this suite uses them.

The fixture also needs accessors the other suites use: select, titles, fileNames and m_session. Their private zip listers and tree readers move into shared helpers. The page tests need the variant that checks the zip first. Nothing should change in what the tests assert. The measure of success is that every suite builds and passes as before, including the read-only folder case in maintenance.